The command-line report program accepts things it should refuse. A start date after the end date is taken as a valid run that simply finds no payments and exits with code 3, when it is really a typing mistake. A configuration that names one of MySQL's own schemas, such as mysql, as the working database goes ahead and tries to build the report there. When another run already holds the database, a scheduled script gets only a generic failure and cannot tell "try again later" apart from "broken". Each of these should fail clearly and early, and the busy-database case should get an exit status of its own.

Right now the command-line program's test for "no payments" relies on an inverted period, 31/03/2018 to 01/01/2018, and the comment there states outright that this is not bad usage and that nothing qualifies. The exit codes are 0, 1, 2 and 3. The base name is copied from --base or from the configuration into bases.cMiBase without any check. I want the option parser to treat an inverted period as bad usage with the message "La fecha inicial (31/03/2018) es posterior a la final (01/01/2018).", so that a swapped pair of dates stops with code 2 and is not reported as an empty period. The same date on both ends still has to be accepted. That means the comparison is strictly desde greater than hasta.

The server-schema check is needed in two places. The parser catches --base mysql, and main catches a configuration whose "Base de datos principal" is mysql, since that value never passes through the parser. A single pair of functions, EsBaseDelServidor and MensajeBaseDelServidor, in the configuration namespace keeps the list (mysql, information_schema, performance_schema, sys) and the wording in one place. The name is trimmed and compared without regard to case, so "MySQL" is refused while "mysqlventas" still passes. In main the refusal from the configuration returns Fallo before any connection is opened. The test confirms this by checking that neither the report file nor Logs.txt is created.

For the busy database, the engine apparently already reports a distinct Ocupada result. My reading is that it takes a named lock through GET_LOCK derived from MD5(DATABASE()). I will add BaseOcupada = 4 to the Salida enum and map Ocupada to it in main. The engine already explains the reason on stderr, so main adds no text of its own. The header comment and the help text's exit-code section need to mention code 4. While I am in the parser, --puerto or --usuario given without --servidor should be refused, because otherwise they are quietly ignored. An empty --servidor should be refused too. The help text for those two options should say "sólo con --servidor".

The tests follow from this. A "periodo al reves" row goes into the bad-usage table. The no-payments test moves to a genuinely empty period, 2019. A configuration test points the base at mysql and expects code 1, the explanatory message, and no files written. A new test opens a second connection, takes the lock named 'repieps.tmptempoieps.' plus MD5(DATABASE()) with a zero timeout, runs the program, and expects code 4, the "Otro reporte de IEPS se está generando" message, and an empty output folder. The parser's own unit tests cover each new error text exactly.